Signing or verifying a document where one element carries a very large number of attributes, still within the allowed bound, is far slower than it should be. Building the element gets quadratically more expensive as attributes are added. Such a document should sign and verify in reasonable time. The result must still be canonicalized correctly and agree with xmlsec1. An element with one attribute more than the bound must still be refused while it is read, with error -7 and the message "Element has more than the allowed number of attributes: 10000". Otherwise a legal but wide input can stall the tool.

Right now `XmlInputParser::startElement` charges for defaulted values and then passes the whole `attrList` and `attrCount` to `XercesDOMParser::startElement`. For each attribute, the DOM builder searches the attributes already on the element. That costs the square of their number, so an element near the bound is slow even though it is allowed.

I don't want to lower the bound or change Xerces itself. My plan is to take over attribute insertion in the common case: namespaces on, no declared attributes, no schema info, no PSVI handler. In that case I call the base `startElement` with zero attributes and `isEmpty` false. Then I sort the attributes once by qualified name, which is the order the builder's map keeps. Names are unique in a well-formed start tag, so the sort has no ties. I reserve room in the map and append straight to its node vector, reaching the protected `fNodes` through a small subclass. After that I close the element myself if it was empty.

Edge cases:
- An unprefixed `xmlns` must get the XMLNS namespace id.
- The empty namespace id must map to a null URI.
- Each new node needs its owner set and must be marked as owned.
- The remaining fast path probably has to keep ID attributes registered and keep the specified flag right. I still need to check that against the builder's own loop.
- Elements with declared attributes keep the old path, so `dropMisboundDefaults` still applies to them. The same goes for schema type info.
- The header needs the new private method declared.

The test should build one element of exactly 10000 entries: 3 namespace declarations plus 9,997 attributes. The names should be spread over two prefixes and no prefix, and written out of order, so the canonical order is not the written one. Signing and verifying run in a child process, so a hang shows up as a failure; timing itself belongs in bench/. The signature has to verify in the tool and also under `xmlsec1 --verify` with the same HMAC key. A 10001-entry variant must be refused with -7 and the attribute-count message.